A table row can now name a ROM inside an archive, written as "archive.zip::member.gb". The list of files that no output may overwrite still records that whole text as the file's path. The archive on disk should be the protected file, so that a build never replaces a ROM's source archive.

Right now keptFiles walks the table and takes the File column text as it stands. It resolves that text with resolveRomPath against the work folder and records it along with the label "the ROM of" plus the quoted name. For a plain file this is right. For an archive member the text carries a "::member" suffix, though. The resolved path then names nothing on disk, and the real archive is never guarded against being overwritten by an output. The fix is to split the text with romSourceOf and keep only its file part, the archive. That part is what I resolve and store. The list code and the ROM name code already split the File column this way, so I'm following the same pattern.

One detail matters here. The old code held a const reference into the table. The file part is a new string, so I have to keep it by value. Plain paths with no "::" should come through unchanged. A test should cover both cases. An output path equal to the archive must be refused, and the message for it must still name the ROM by its row name.